The fake mixer used in the tests only keeps a control's values after it has normalised them (switches read any non-zero write as on), so tests cannot check what the code under test actually wrote, such as per-channel volumes on an off-balance line. Tests should see the raw values of the last write, and the fake's header comment should say accurately which switch operations it supports.

Today FakeMixer::applyControl copies pending_ into the current control's values, turning any non-zero switch value into on. A FakeMixerControl keeps only that result and a writes counter, so a test cannot tell a written -1 from a 1, or see the exact per-channel values. I will add an applied vector that holds pending_ exactly as written on the last write. Keeping only the last write fits how tests inspect a single operation. It is set only when pending_ is non-empty, because applyControl returns early otherwise. To make channel handling visible, the typical sound card's playback volume needs its second channel set off balance. That lets a test pin down whether the code reads channel 0 or every channel.

findVolume and findSwitch each set destination_, line_ and control_ and clear pending_ inline, so I will move that into one moveTo(destination, line, control) helper. The header comment wrongly says SetSwitch works on the playback side through the mute control. Nothing uses that side, so the comment should say so, and I need to check that the playback branch of setSwitch is dropped or left unused to match.